An item list for the zip tool breaks any path that contains a space into several bogus items, so files in folders such as "Program Files" cannot be archived. A path wrapped in double quotes should stay one item, without the quotes. Unquoted paths should still split on whitespace.

Today SplitItemList reads the list through an istringstream and splits on any whitespace. It has no notion of quoting, so a path like "C:\My Files\a.txt" becomes two items, and the quote characters stay inside them. The fix is to scan the string by hand. I skip blanks, which I take to be space, tab, carriage return and newline. At a double quote I take everything up to the next quote as one item and drop both quotes. Otherwise I read up to the next blank. Once the stream goes, the sstream include can go too.

Edge cases I have to decide. An unclosed quote runs to the end of the list instead of being rejected. An empty pair of quotes yields an empty item. Quotes in the middle of a bare word are kept as literal characters. Tests should cover plain words, mixed blanks, a quoted path with spaces, an unclosed quote, and "" producing an empty string. Whether callers cope with an empty item probably still needs a look.